Saving the specifications editor wipes the Specs and SpecData tables and rewrites them from the editor's list, numbering each specification by its position. So if another copy of the program stored a specification while this editor was open, the save silently destroys that work, and indexes shift every time. A save should store only what the user actually changed, added or deleted since the editor loaded the list. It should keep what others stored meanwhile, ask when both sides changed the same specification differently, and number new specifications after the stored ones.

Today WriteSpecifications closes both datasets, deletes all records of Specs and SpecData, and inserts the whole list again, giving each specification Index position + 1. SaveSpecifications only knows the final list, so it cannot tell an edit from something another program instance stored. That is why concurrent work is lost. I give SaveSpecifications a second argument, `loaded`, the list as the editor read it. It then works out new, changed and deleted specifications by SpecKey, which is SpecID compared the way the database compares it, with ASCII letters ignoring case. It applies only those differences in one transaction. A specification both sides changed differently is asked about. I could compare against the current database contents alone, but without the loaded snapshot I still could not tell "the user deleted it" from "someone else added it."

For the comparison I normalize with StoredForm, which drops rows of size 0.0001 mm or less and sorts coarse to fine. I use SameSpecification, which ignores Index, so a spec the user merely reordered or reloaded does not count as changed. The form keeps LoadedList at FormActivate and passes it on OK. Before saving, CheckChangedSpecs validates only the changed specs: duplicate keys, limits outside 0 to 100, and lower above upper. It focuses the offending spec and shows an error.

In this test file, the save test now loads the shipped specifications first and passes them as `loaded` with a list that omits them all. It should pin down several things. The shipped ones are deleted. The spec without an ID and the tiny row are left out. The backup file exists. The two new specs get indexes 3 and 4, after the stored ones, instead of their positions. The failed-save test just passes an empty `loaded` and still expects an unchanged database and the rollback message.